Loading the configuration is wasteful. Each key is fetched by reopening and rescanning the file, and the Item00, Item01, … entries of every list and each scalar of ReadConfiguration are read one at a time. The mod table's row lookups also rescan every line for every key. The file should be read once per load, and the keys of a section should be found without repeated scans. Every value must stay exactly as today: the same case rules for names, the same default when a key is missing, and the same truncation to the buffer size.

Today ReadIniList builds Item00, Item01, … and calls ReadProfileString(path, section, key, …) for each one until a value shorter than two characters comes back. ReadScalar does the same for each scalar, so one ReadConfiguration opens and parses the file many times. ReadLinkSettings repeats this for its four keys. ParseModTable already works from decoded lines, but it calls ProfileValue for every row's Mod and Out keys, so it scans all lines again for each lookup.

I will read the lines once in ReadConfiguration and in ReadLinkSettings, and pass them down. The simplest fix is to call ProfileValue on those lines everywhere, and I do that for the scalars. For the lists and the table rows, though, each lookup would still walk the whole file. Instead I will gather one section's keys in a single pass into a ProfileSection and answer value(key, default, size) from it. ReadIniList gets the lines as a new first parameter. It keeps path, probably because the refusal prompt for a huge index still names the file.

The risk is that the gathered lookup drifts from ReadProfileString. The existing profileReader test should therefore check the gathered section against every data row, covering the cut to 99 characters with a buffer of 100 and a missing final line break. I also want rows that pin down name matching. An 8-bit name should match across case, so the file's \xC4\xB5 is found under \xE4\xB5. A sharp s must not fold to "SS". A key that comes before any section header must not be attributed to the following section, and the lookup should give the default. The list tests change only in how they call ReadIniList.